One-decimal money figures sometimes round the wrong way. A value of 9,999,999.95 in a ￥#,###.0 format shows as ￥9,999,999.9 instead of ￥10,000,000.0. Sums such as 0.1 + 0.35 show ￥0.4 instead of ￥0.5. The cause is that the double's binary digits sit just under the half the amount stands for. Amounts should round in decimal, half away from zero, as a bookkeeper would, at every size up to the largest amount we hold. Values that are not money should keep their real decimals until the pattern rounds them. Wrong totals in a ledger undermine trust in every figure.

Today NumberPattern::format sends whole-number variants to layOut as plain digits. For doubles it calls RoundedDecimalText from MoneyText with places_ and lays out what comes back. That rounding probably works on the binary value. The double nearest 9,999,999.95 lies just below the half, so it rounds down. Once the amount passes 2^23 yuan, even nine fixed decimals read it as 9,999,999.949999999. Sums built in binary have the same trouble: 0.1 + 0.35 is 0.44999999999999996. The rounding itself is sound. It just starts from the wrong number, so I need to recover the decimal the double stands for before any rounding happens.

My plan is to turn the double into the decimal text it represents and give that text to layOut, the same way the integer path does. That path already passes digits, so layOut probably rounds decimal text to the pattern's places. I still need to check that it rounds half away from zero. To get the decimal, I start from QString::number with QLocale::FloatingPointShortest in 'f' form. If that text has at most fifteen significant digits, it is the number as written or stored, because a double holds fifteen digits faithfully. Counting significant digits means skipping leading zeros and dropping trailing zeros. Beyond fifteen digits there are two cases. One is a true sixteen-digit amount, which is exactly the double of its cents up to 2^46 yuan, 70368744177664. There I round value·100 and check that cents/100 gives the value back, then build the text from the integer cents with a point before the last two digits. The other case is binary noise. For that I fall back to fifteen significant digits in fixed form, which rounds the noise away. A fixed count of decimals would not work, because it fails at large magnitudes, as the 2^23 example shows.

Some edge cases need care. A value that is not finite becomes "0" so layOut never sees "inf" or "nan". Values below one yuan need at least three digits before the point is inserted, so 0.05 becomes "0.05" and not ".05". The minus sign is stuck on separately because the cents are taken as an absolute value. Tiny non-money values such as 0.00000000125 have few significant digits, so they keep their decimals, and a ten-place pattern can still round them to 0.0000000013. A negative amount that rounds to nothing should show no sign. That depends on layOut, and I need to check it.

Once this is in place the file no longer needs MoneyText. Separately, the entry totals row should leave the sum's cell empty when there are no amounts, rather than showing "元" on its own. Tests should cover 9,999,999.95 and its negative, the values around 8,388,608, amounts near 2^46 in one- and two-decimal formats, the binary sums, and the small non-money value. A sweep should also check every half-tenth, and the cent just below it, at powers of two from 1 yuan to 2^46, for both signs.